The test suite always runs the program at its default thread count. It should be possible to rerun the whole suite at a chosen thread count, set through an environment variable, so that we can confirm the output bytes are identical whatever the thread count.

Today Sandbox::runWith builds its command from the launcher words, which come from STABLE_STRETCH_LAUNCHER unless a `launcher` is passed. It then appends STABLE_STRETCH_EXE and the caller's arguments. Nothing lets a test run choose the thread count, so every test exercises one configuration. Editing each test to add a threads argument would multiply the suite and touch every call site. Reading an environment variable in the single place every run passes through, the same way launcherFromEnvironment already works, lets the unchanged suite be run several times, once per thread count.

I'll read STABLE_STRETCH_TEST_THREADS and, when it is set and non-empty, put --threads=N right after the executable name and ahead of the test's own arguments. That way a test that passes its own --threads probably still gets the last word, though how the option parser handles a repeated option needs checking. When the variable is unset or empty, the command stays exactly as it is today. I pass the value through unvalidated, so a bad value should surface as the program's own error. The header comment on runWith needs updating to describe this.